Text boxes for fixed-width metadata fields, such as the BEXT text fields and the rows of the field table pages, let the user type as many characters as they like. The field can only hold as many bytes as its width, so the extra text is silently lost or causes trouble at save time. The user should be stopped at the field's width while typing, so that what they see is what gets stored.

The window wrapper CWnd can already change an edit box's state through SetReadOnly, which hands off to a helper that works for any edit kind. There is no way yet to cap how many characters a box accepts. I plan to add SetLimitText(int) next to SetReadOnly. It casts GetSafeHwnd() to QLineEdit, calls setMaxLength, and returns TRUE. Any other window returns FALSE, including a null widget or a multi-line box. I am limiting it to single-line boxes on purpose. QTextEdit has no built-in maximum length, and multi-line boxes probably do not map to fixed-width fields anyway, so the header comment should say they accept any length. This needs the QLineEdit include. I will also move a few one-line bodies onto separate lines while I am in the file.

The callers go in the pages. For each fixed-width text field, the BEXT page's LockFieldsOutsidePayload and CFieldTablePage::ShowRow should call SetLimitText with the field's width. A limit counts characters while the field counts bytes, so multi-byte text can still run past the width. The save-time confirmation of typed values still has to catch that case. A test should check three things: a QLineEdit truncates input at the limit, the call returns TRUE for a line edit, and it returns FALSE for a non-edit widget or a window with no widget.